The icon cache folder sits in the temporary folder, which other users may share. Today the program writes into whatever folder already exists under that name. It should write only to a folder that belongs to the current user and that nobody else may enter. If it cannot get such a folder, it should fail with a readable reason.

Right now ImageCacheManager accepts CACHE_DIR as soon as QFileInfo says it is a directory, and otherwise creates it with QDir().mkpath. It never checks who owns the folder, who else may enter it, or whether the name is really a link pointing somewhere else. Qt has no portable way to create or check a folder only the current user can use. So I want a wrapper in the platform layer, make_private_folder, that hands the work to native::make_private_folder. That native function still needs an implementation for each system.

The wrapper first makes the path absolute and creates the parent folder with mkpath. Only the last folder gets the private treatment. If the parent cannot be created, it reports that in German, like the other messages. Before passing the path down as a wide string, it converts it to native separators. The native reason is passed back up, and a null error pointer must be allowed. The cache constructor then appends that reason to its exception. Tests should pin down two things: a folder that is foreign or open to others makes construction fail, and a link placed under the cache name is replaced rather than followed.